The line reader that walks text files under /proc and /sys always reads a file to its end, handing over every line, even when the caller already has what it needs after the first few. A reader looking for one or two lines still pays for the rest of a large file, and it can only succeed when the whole file is read. Callers should be able to say, line by line, that they want no more. A read cut short that way should count as a success, not a failure. Existing readers should behave exactly as they do today.

Today each_line opens the regular file, reads it in chunks of the buffer size, and calls visit(line, length, cut) for every line. A line longer than the buffer is handed over once, cut, and its rest is skipped. The result starts as failed and becomes whole only when a read returns zero. So the visitor's return value is ignored. Nothing lets a caller stop, and every read runs to the end of the file or to TEXT_FILE_MAX.

I want the visitor to return a bool, true to go on and false to stop. I prefer this to a separate stop flag captured by reference, or to an exception, because the reader already owns the loop and can simply leave it. I fold the early stop into the success result rather than adding a fourth outcome, because callers only ask whether what they saw can be trusted. A visitor that stopped has seen everything it wanted. I rename whole to complete and describe it as every line handed over, up to one after which the visitor wanted no more. The result then starts as complete, and only a read error or passing TEXT_FILE_MAX sets failed.

The edge cases are where a visit happens. The outer loop runs while wanted holds. The newline scan also checks wanted, so no further lines in the same chunk are handed over once one says stop. The rest of a cut line is skipped without calling visit, and it counts as still wanted. When a full buffer holds no line end, the cut hand-over is made only if wanted still holds, and its answer is kept too. So a cut line can also stop the read. The last line without a line end is visited at end of file, and its answer no longer matters. After a stop, the held count is still worked out and the loop then exits. I still need to check that the descriptor is closed on that path just as it is on the others.

Every caller has to change. The visitor's value is now used in a boolean expression, so a lambda returning void no longer compiles. In the cpu code, the cpuinfo visitor and the register_from_file visitor both return true and compare against complete. Any other each_line callers, such as a meminfo reader, need the same look. The meminfo reader is probably the one that gains from stopping once it has its figures. While I'm in this file I'll also tighten the comments on TEXT_FILE_MAX and INTERRUPTED_READ_RETRIES without changing their values.

The test helper that gathers lines should return false once it has seen "stop". With an 8-byte buffer, "a\nstop\nb\n" should give "a|stop|" and nothing of b. "stopabcdefgh\nb\n" should give only the cut "stopabcd~|", which shows that a cut hand-over can end the read. Both should report complete rather than failed, and the existing cases should still pass unchanged.